Database files saved as UTF-16 (little-endian, with a byte-order mark) are not read in full, so their aircraft rows go missing. Such files should load completely and their entries should resolve, such as the model for a registration, the same as with plain-text files.

A UTF-16LE file with a byte-order mark puts a zero byte after every ASCII character. My guess is that the reading path treats the content as a NUL-terminated string somewhere, or never detects the encoding, so it stops after the first character or sees garbage instead of the markup. Either way the `<dbase>` rows never reach the lookup. The fix belongs in the reader: detect the FF FE mark and convert the whole buffer to narrow text before parsing. Guessing the encoding from content would be less reliable. I still need to check how the file is slurped and whether the length comes from the stream or from a string scan.

The test should build a UTF-16 file from ordinary content. It takes `requiredSections()` and one `dbRow` for OE-LBA with type A320, prefixes FF FE, and follows each byte with a zero. It then writes the file with `writeDbase`, calls `readDbase`, and checks that `dbaseModelOf("OELBA")` returns "A320". Because the row comes after the required sections, the lookup only succeeds if the file is read all the way through, not just its first part.